A live network source that keeps sending data none of which can be played currently ends the playback as "stalled", as though the server had gone silent. That misleads the user and whoever reads the end kind. Such a playback should end as failed, with a detail saying nothing playable came.

Today endStalled always records EngineEnd::Stalled with stallDetail(), "no data came for N s". It fires when no packet has come for the stall limit. The stall watch keys on the time of the last packet, not on bytes arriving. So a server that goes on streaming noise looks the same as a silent one: the demuxer keeps taking bytes but never yields a packet. That is a broken medium, not a silence.

I can't reuse the packet clock to tell the two apart, so the reader needs to count the bytes taken since the last packet. It should reset that count at each packet and at a seek. At the stall end I compare the count with a mean rate over the stall limit, kUnplayableBytes_per_s times stallLimit_ms()/1000. I use a rate rather than a flat count so a shorter test stall limit scales with it. At or above that, I record Failed with a separate unplayableDetail(). Below it, the end stays Stalled. The iEof handling is unchanged either way. The EngineEnd::Failed comment should widen to cover this case. A test should serve a valid start followed by a long run of random bytes at a steady rate. It should check the end is Failed, the detail says "nothing playable", the server was still sending, and frames were drawn.